The mandala bench carries its own copy of argument parsing, its own hand-written copy loop for measuring the per-pass floor, and its own one-off printf summary. The other scene and pass benches repeat the same boilerplate with small differences, so the benches drift apart and their output is hard to compare. The mandala bench should parse arguments, time the plain copy and report results the same way the other benches do. Usage, defaults and measurements stay as they are. Unused includes should go.

Right now main in the mandala bench walks argv itself. It uses strcmp to spot "--frames" and treats every other argument as an iteration count clamped to at least 1, defaulting to 10. The harness's scene_args does exactly this: it checks std::string(argv[i]) == "--frames", clamps with std::max(1, atoi), and takes the default as a parameter. So I can replace the loop with a structured binding of iterations and frames. The copy floor is measured by a lambda that binds b, calls draw_target(a) and unbinds. bench_passes already calls copy_into(dst, src) for the same work, so I use copy_into(b.get(), a.get()) and keep the iterations * 4 count. The floor stays at 8 * copyHalf.

Reporting goes through print_ratio, as in the other benches. Each config gets two lines. The first is the render time with its ratio against the floor. The second is the cube alone, with no ratio. I build the comparison label once, before the config loop, with snprintf into a 96-byte buffer. It holds copyHalf to three decimals and the floor to two, the same precision the old printf used, and that text fits easily. Names are "config N render" and "config N the cube alone". The old single line changes shape, so anything that parses this output needs a look. The cube line carries no ratio, as the cube time had none in the old line either.

With the harness doing the parsing and window setup, many includes are no longer needed: chrono, cstring, functional, vector, gl_extensions, gl_state, WindowConfig, quad and the CG shader manager. I add algorithm and keep cstdio for snprintf. I still need to check that nothing left in the file depends on the dropped headers, for example whether Clock or ms_since is now reached only through bench_harness.h. A run should confirm three things: "--frames DIR" is still picked up, a bare number still sets the iteration count, and each config prints a render ratio equal to render / floor.